Grid cells that hold mini-HTML markup currently show only their text with the tags stripped. Bold, colour, links, images from the grid's image list and named pictures are all lost, and a selected cell's markup is not treated any differently. Markup cells should render their formatting, links in the grid's URL colour, and their images. Measured cell sizes must match what is painted, so that row heights and auto-sizing stay correct.

Right now TZvStringGrid::DrawMarkupText strips the tags with StripHTMLTags and passes the plain string to DrawTextEx twice. The first call uses DT_CALCRECT to measure. The second paints, unless MeasureOnly is set. DT_WORDBREAK is added only when FEnhTextSize is off. The Selected argument is accepted but never used. Every markup cell, whether measured or painted, goes through this one function. That makes it the right place to plug in the real renderer, because measuring and painting will then share a single layout and cannot drift apart.

I'll hand the work to DrawHTMLText from the HTML render unit. Its parameter block carries FGridImages, FPictureContainer, FURLColor, MeasureOnly and Selected. WordWrap is !FEnhTextSize, which keeps the existing wrap rule. The returned size comes from the result's XSize and YSize instead of the calc rectangle. Alongside this, the placeholder THTMLPictureCache class and the stub hint window in the editors header go away. They give way to the real picture container and the HTML hint window header, so that header should be checked to confirm it still compiles. Tests should check three things. A tagged string must measure the same whether MeasureOnly is true or false. Wrapping must still follow FEnhTextSize. Plain text with no tags should probably keep roughly its old size, but the renderer's margins still need a look.